Converting a C++ vector of double or float into a Python list on PyPy copies the data twice. The values are first copied into a temporary bytes object, and then array.array copies them again from that bytes object before tolist builds the list. For large vectors this extra full-size copy and allocation is wasted memory and time, on exactly the path that exists to make PyPy fast. The goal is to hand the values to the interpreter with a single copy while keeping the number of C-API crossings per list small. The result must be unchanged: a new list of floats with the same values in the same order. Interpreter code must never be left holding a reference that can read the vector's memory after the vector is gone.

Right now list_through_array builds a bytes object from the vector's raw memory with PyBytes_FromStringAndSize. It then calls array.array(code, raw) and finally tolist on that array. The bytes object exists only to carry the data across, and array.array copies it again into its own buffer, so every element is copied twice. The CPython path, which makes one PyFloat per value, is a separate branch and stays as it is.

To avoid the intermediate buffer, I can expose the vector's memory directly through PyMemoryView_FromMemory with PyBUF_READ. I create an empty array with array.array(code) and call its frombytes method with the memoryview, so the only copy is the one the array makes for itself. I considered passing the memoryview straight to the array constructor. Going through frombytes states the intent explicitly and works from any buffer, so that is the form I choose. The name "frombytes" is interned once in array_calls next to the existing cached names. The call count per list stays small: construct, frombytes, tolist, plus creating and releasing the view.

The risk is lifetime. The memoryview points into memory owned by a std::vector, and the function does not control what happens to that vector after returning. If frombytes raises, the view could end up held by a traceback frame and be read later through freed memory. I avoid this by always calling the view's release() method before leaving the scope, whether or not an error occurred. I do it in an RAII guard so the early exits in the `result(...)` error path are covered too. The release call must not overwrite an exception that is already pending. The guard fetches the current error state, calls release, reports any failure of release itself through PyErr_WriteUnraisable, and restores the original error. The const_cast is needed only because PyMemoryView_FromMemory takes a char*. Since the view is read-only, nothing writes through it.

The empty-vector case still returns PyList_New(0) before any array or view is created, which also sidesteps a zero-length view over a possibly null data pointer. The static_assert on the sizes of double and float stays, because the "d" and "f" codes assume those widths. I also update the header comment to describe the memoryview handoff instead of the bytes object.

Tests should cover several points for both double and float. The output must be exactly equal to the input in order, with float values widened to double as before. An empty vector must give an empty list. Repeated calls must give the same result without leaking. If practical, the view must be released even when frombytes fails, so the original exception comes through untouched. Most of this probably only runs on PyPy, so the test setup needs a check to make sure that branch is actually exercised.